A job created through the emulator takes the tasks of its workflow only from the workflows listed in the state document's seed. A workflow made at runtime through the workflow API cannot be found this way. Neither can a workflow that has been edited, imported or deleted since startup. So a job that names such a workflow gets no workflow at all, or an old copy of it. Job creation should see the same live set of workflows that the workflow routes serve. Then a test can create a workflow and run a job from it, and the job reflects the workflow as it is now.

Right now createJob calls seededWorkflow. That function reads backend.state.seed(), finds the "workflows" member and scans it for an object whose "id" matches the tool id. The workflow routes keep their own SeededValue inside WorkflowStore, and it is seeded from the same member. After startup, createWorkflow, putWorkflow, deleteWorkflow and importWorkflow change that store, but the seed never changes. So jobs and workflows drift apart. The cause is that the job code has no handle on the live store, because WorkflowStore holds its SeededValue by value and registerWorkflowRoutes returns nothing.

I could make a second SeededValue over "workflows" for the jobs, like makeJobStore does for jobs. That would give two stores that each start from the seed and then go their own ways, so it is no better. It is better to share one store. WorkflowStore should hold a shared_ptr<SeededValue>, and its handlers switch to workflows->with. registerWorkflowRoutes returns that pointer. Then registerRouteGroups passes it to registerJobRoutes next to the jobs store, and the route lambda captures it and hands it to createJob. The lookup becomes knownWorkflow, which reads through workflows.with. Access therefore goes through the store's own with call, the same way the workflow routes do. It returns a copy of the match, so the job keeps its own snapshot after the callback ends. It still returns null when the content is not an array or no object has that id, so the unknown-workflow path in createJob works as before. The header comments for both registration functions need updating to match the new signatures.

A test should create a workflow through the POST workflow route and then create a job whose tool id is that workflow's id. The job should carry that workflow's tasks. A second check should update the workflow with a PUT and confirm that a new job picks up the change. A third should delete the workflow and confirm that a job then gets the unknown-workflow result. A job made from a seeded workflow should behave as it does today.